Every dialog's Retranslate calls bare helpers, Tr for free text and Caption for control captions, that it inherits or has in scope. Translated text should instead come from one explicit accessor object that gives both kinds of lookup. That makes it clear where strings come from and keeps all dialogs consistent. The same keys and Chinese defaults must still show.

Right now TDlgProtocolQueryModel::Retranslate sets the window title with Tr("Caption", …). The model, version and GUID labels and the OK button get Caption(key, default). Every other dialog does the same: TDlgScanSet, TDlgProtocolSetLight, TDlgProtocolSetDateTime, TDlgSearchCard, TDlgProtocolOnOff, TdlgMonitorSetting and TDlgNetworkSetting. Their lambdas and one-off calls go through these same bare names. I want each call to go through Texts(), using Texts().Text for plain keys and Texts().Caption for control captions. The lookup then lives in one named place and not in helpers mixed into every dialog.

This is a rename at the call sites only. Every key and every Chinese fallback stays the same, so what a user sees should not change. I should still check that Texts().Caption resolves keys the same way the old Caption did. The old callers that built dotted keys by hand, like the MemoPrompt note and LabelAdvanced.OpenCaption, move to Texts().Text and keep their full keys. Some lines get longer, so I rewrap them. A test should switch the language and check that the title and labels show the translated strings. With no translation loaded, it should check that they fall back to the defaults.